The source files follow no single formatting style. Pointers and references bind to the name in some places (char *x) and to the type in others. Namespace closing comments have one space before them, and long calls either overflow a narrow limit or wrap at odd points. This makes reviews noisy and hides real changes among whitespace churn. The code should be reformatted to one consistent style: type-bound pointer and reference markers, two spaces before trailing comments, and a wider line limit with uniform wrapping. Behaviour must stay exactly the same.

The file today writes pointers and references with the marker next to the name. Examples are const char *const kWorkingFolders, const MainControls &c and the loop variable const char *folder. The closing brace of the anonymous namespace carries a comment with a single space before it. The setGeometry call on the progress bar breaks after the vertical offset 2. In onStoreSettings, the two writeSetting calls that build arrayNameStored and saveFolderStored sit on single lines that are very long. The other source files being reformatted with this one have the same habits, so this is a project-wide style pass and not a local fix.

I am going to apply one formatter configuration across the project and not hand-edit individual spots. Hand edits would drift again, while a single configuration can be rerun and checked in review. Under the new settings the pointer and reference markers move to the type, trailing comments get two spaces, and the line limit is wider. That wider limit lets the setGeometry arguments pack the partWidth term onto the first line, with only c.progressBar->height() wrapping. The writeSetting initialisers are still too long for one line, so they break after the equals sign and the call moves onto an indented continuation line. The aligned member comments in the controls struct get realigned in groups, which is expected churn.

Nothing semantic may change. Every token sequence must stay identical, including the kProgressPart offsets (+5, 2, -9), the setting sections and keys, and the message text. A test for this is a build with identical output plus a check that the formatter reports no further changes, so the style stays pinned. I will also confirm that no literal strings, especially the Chinese captions and object names, get altered by the reformat.